Placing an order in a backtest still goes through the Python OrderTracker.place on every call. That method sits on the per-tick path next to OrderTracker.track, which already has a native version. We want placing an order to run natively as well, with exactly the same behaviour as the Python text: the same record fields, the same tracking, and the same error when the book does not take the order.

Today the module registers one native OrderTracker method, _order_tracker_track, next to its other native functions. It then wraps that function with PyInstanceMethod_New and publishes the result as order_tracker_track, so it binds self when set on the class. I am adding a place counterpart. Its entry checks for 12 positional arguments: self, the ten order fields and now. It follows the Python steps: it reads the length of self._book, calls _add_order with the ten fields, and if the book did not grow by exactly one it raises whatever _not_taken returns. Otherwise it builds the record dict from the book's last entry's trade_id, storing it in both orders and _open. The key order matches the Python text, since dict order can be observed.

A second wrapper copied by hand would duplicate the instance-method block, so I am turning that block into a loop over both names. The loop derives each underscored function name by prefixing "_", which probably means including <string> if fast.hpp does not already provide it. Any failure still releases the method and the module. On the Python side the class presumably needs wiring to use fast.order_tracker_place, and that still needs checking. A test should compare the native and Python place for identical records and key order, identical trade ids, and the same exception type and message from _not_taken.